When a grid column has a value list and the NotInList handler accepts a typed text that is not one of the list's entries, the whole text is stored, even if it is longer than the column's text field. Such text should be cut to the field's size in whole characters, the same way a cell's plain editor already stops at that size, so that what is stored matches what the user sees kept.

In GridEXDelegate::setModelData, the combo branch emits NotInList, returns if the handler refuses, and otherwise assigns the raw text to value. Nothing limits its length. Line-edit cells already stop at the field size while the user types or pastes, but the editable combo does not, so an over-long free entry goes to the model and the database unchanged. I look up the size with TextSize on the column and cut with forms::WholeCharacters::Left. A plain QString::left could split a surrogate pair, for example an emoji that straddles the limit, and leave half a character behind. If the size is zero or less, meaning no known limit, I keep the text as it is.

The test uses the column's 40-character field. It sets the combo's edit text to 39 letters followed by an emoji and expects only the 39 letters to be kept, both in grid.Value and as the stored hex in the database. The same test also covers pastes into the line editor, using the shared paste cases.